The cairo comparison tests and the cairo benchmarks each carry their own copy of the rounded-rectangle path and the color-stop helper, and the benchmark also hand-rolls its own surface wrapper. These copies can drift apart. Both should draw through one shared set of cairo helpers.

Today the comparison test defines a file-local float pi, an add_stop that passes a color's four channels divided by 255 to cairo_pattern_add_color_stop_rgba, and a rounded_path built from four cairo_arc calls. The benchmark has a near-identical rounded_path using its own double pi, plus a Cairo struct that owns a raw RGB24 surface and context. The reference header already holds test::CairoCanvas, which owns a surface and context. So I will move rounded_path and add_stop into that header as inline functions and give rounded_path its own local double pi, so it no longer depends on either caller's constant. I will also change the header comment to say benchmarks include it too.

The test then pulls both helpers in with using-declarations and keeps its float pi for other uses. In the benchmark, Cairo becomes a thin subclass of CairoCanvas built at the benchmark size, and every k.cr and k.surface becomes a call to the accessors cr() and surface(). add_stops now goes through add_stop. That sets each stop's alpha to 1.0 instead of using the rgb call, which changes nothing because the stops are opaque. This only works if CairoCanvas creates an RGB24 surface, and I still need to confirm that. The existing cairo comparison tests should still pass within their tolerances, and the benchmarks should build and run unchanged.